Loading a sample only says whether it worked, so the window and `quom slice` can't say why a sample was refused. That matters most for a valid file Quom can't decode, such as 12-bit audio. Every sample failure should carry its kind and a message naming the file and the reason.

Today the read-result header has three failure kinds: Unreadable, WrongMagic and Damaged. A ReadError carries a path and a detail, and message() joins them. CInstrument::LoadWave returns a bool. Because of that, the slice command guesses its own explanation by reopening the file. Project restore hands back bare sample paths, and each one gets its own dialog. A file of the right kind in an encoding we don't decode fits none of the three kinds. Calling it Damaged would mislead the user.

I add Unsupported to the enum and sharpen the detail comment so it says the text follows the path for the user. I also add an alias, ReadStatus, which is ReadResult over std::monostate. That lets LoadWave reuse the existing error plumbing instead of needing a second result type. The window's readFailureText switch needs an Unsupported case; it falls to the generic unable-to-load text. Callers that collected sample names will collect ReadErrors instead. A test should check that a refused sample comes back with the right kind and with message() equal to path, a colon and a space, then the detail.